The French refusal messages that the printer and the preferences window show are written inline inside the Qt adapters. That means tests and other callers cannot check or reuse the exact wording. These user-facing texts should be defined in one shared place, so the adapters can give them and tests can pin them down.

Right now QtCertificatePrinter builds its three failure reasons inline. It says there is no default printer when QPrinterInfo::defaultPrinter() is null. It says the named printer refuses the document when the painter cannot begin. It says the named printer did not accept it when EndDocument fails. This header, next to PrinterOutcome and the CertificatePrinter interface, is the natural home for that wording, so that the fake printer in tests can return the same strings the real one does. I'll add a constant for the no-printer case. The two printer-named cases become inline functions that take the printer name and wrap it in « ».

PreferencesWindow does the same with QString literals and a kMonths table. I'll move those texts beside RppsProblem, as std::string helpers for the save-refused text and the nonexistent campaign day and a char constant for the not-written message. The window then converts them with fromStdString or fromUtf8. The day text uses FrenchFranceSettings month names and does not range-check the month. Tests should pin the exact strings, including the « » quoting, the trailing period in the save-refused text, and a case like "le 30 février n'existe pas".